The test for the closing status line after a run crams a second, failure-free run into the same case. It rebuilds a damaged picture midway, so a failure there is hard to pin down. I want a separate test for a clean run that also checks the one-picture wording.

Right now ClosingLineCountsPicturesMadeAndFailed first checks the run with an unreadable picture. Then, in the same test, it points the dialog at web/album.htm again, clears the recorded messages, removes pics/p2.jpg and rewrites it as a valid 40×30 picture. It runs GoBtn1Click a second time and expects "Fertig: 3 Bilder". That second half depends on state left by the first run, and it only ever sees the plural count.

I'll end the first test after the StopBtn visibility check. A new WindowRun test, ClosingLineOfARunWithoutFailures, will start fresh with AddPictures(1), set the same output path and run once. It should pin down two things: the status reads exactly "Fertig: 1 Bild", in the singular form, and no message was raised. I still need to confirm that the status-line code actually produces the singular wording for a single picture. If it doesn't, that has to change too.